Several view test files each define their own copy of the same pixel-reading helpers: a darkness test and counts of matching or dark pixels over a canvas area. They should share one definition with the canvas test support, so the copies cannot drift apart and new view tests can reuse them.

This test file defines IsDark as a free function near the top. It keeps CountColour and CountDark as static members of the fixture, and both loop over a RECT on a test::CCanvas. The judgement view test holds identical copies. Another test has its own CountColour that takes the RECT by value. Nothing is wrong with any one copy. The trouble is the duplication: if the darkness threshold of 96 per channel changes in one place, the others drift. I am moving the three helpers into the test namespace next to CCanvas, declaring them in its header and defining them in its source file. Each test then pulls them in with using-declarations. That leaves the call sites untouched, which I prefer to rewriting every call with a test:: prefix.

The shared versions keep the same semantics: the same half-open bounds, top to bottom and left to right, the same exact COLORREF equality, and the same strict "< 96" threshold on all three channels. The existing pixel-count assertions should keep passing without any change to their expected numbers. The placeholder_view.h include elsewhere is probably unused, and it needs a look too.